When the databank has no interaction parameter for a pair of components, the equation of state can split a single real liquid in two. Water and n-propanol is one such pair. Today there is no way to supply a parameter for such a pair, so the result cannot be corrected. The warning about an unknown split is all the user gets.

Users should be able to give their own parameter for a pair on the command line, for example `--kij WATER:NPROH=-0.17`. A pair given this way should no longer be flagged as unknown.

At present `unknown_split` takes the stream's ids and the method string. It warns whenever the two liquids' bulk components form a pair that `databank_pair_known` rejects. `flash_notes` and `curve_notes` pass those same two pieces through. Once a user can supply a kij with `--kij`, that check becomes wrong: a pair the user parameterised would still be reported as an unknown split. So the note functions need the user's pairs as well as the ids and method. All three already live in `Options`, so I take `const Options&` instead of threading a third list alongside the other two. The ids come from `o.components`. A small helper checks `o.kij` for the pair in either order before falling back to the databank. The callers in the flash and curve commands switch to passing `o`. The header comment changes to name water and n-propanol as the example pair.

Parsing belongs in `resolve_stream`. It should reject:
- an entry without a colon before the equals sign,
- components not in the stream,
- a component paired with itself,
- a pair repeated in either order,
- values outside the open interval from -1 to 1.

Tests should cover each of those rejections. They should also show that a reversed pair is still matched as given, and that the split note disappears once `--kij` covers the pair. How the solver itself consumes `o.kij` still needs a look.